When the program is installed from a system package, it looks for the example projects only beside its own executable, so they are not found where the package puts them. The update checker also offers to download and run the installer on such a copy, even though the package manager is what should update it. The examples should be found in both a build folder and an installed layout. A packaged copy should send the user to the website for the new package instead of running an installer.

Right now ProgramFolder() is the only folder the program searches for the examples. SetUpApplication hands it to TGBData::SetExampleFolder, so an installed binary, with its examples under ../share/ziravuzod, finds nothing. I'll add a lookup that takes a program folder. It first checks whether the English example file sits beside the program, then checks the cleaned ../share/ziravuzod path, and falls back to the program folder when neither has the file. It always returns the folder with a trailing separator. Taking the folder as a parameter, rather than reading ProgramFolder() inside, lets ziravuzod-calc use the same rule for its new --example option. That tool finds its own location through /proc/self/exe, not through the GUI's Platform services. Probing for one known file name, not just the folder, keeps a stray share folder from being chosen by mistake.

For updates, I'll decide "installed by package" by reading dpkg's ziravuzod.list and comparing each line's canonical path with the canonical path of the running program file. Canonical paths matter because the package may list a path that a symlink points to. A missing list or an empty program path means "not packaged". I'll split out the pure check so a test can feed it a temporary list. The dialog stores the result in InstalledPackage, asks about the website, and never downloads. The tests should pin down that the question mentions the package manager, that the website opens, and that nothing is fetched or terminated.